Single-line text fields styled by the app theme lose the bottoms of their letters when a screen sizes them at 48 high. Descenders like "g", "p" and "y" get clipped. Typed text should show in full and sit centred in whatever height the field is given, in both light and dark themes.

AppTheme::styleSheetFor builds one shared rule for QLineEdit, QPlainTextEdit and QTextEdit. That rule sets fill, ink, border width, radius and an inputPad padding, and the padding applies to all three. A QLineEdit already centres its single line vertically in the height it has. So any top and bottom inset only takes space away from the text area. When a screen fixes a field at 48 high, the leftover box is too short and the descenders get cut off.

I don't want to change inputPad itself. The multi-line editors need that vertical inset, and it probably also sets the horizontal inset for line edits. The smallest fix is a rule placed straight after the shared one that zeroes only padding-top and padding-bottom for QLineEdit. Because it comes later in the sheet, it should override the vertical part and keep the horizontal part. The error and disabled rules that follow only touch border-color and color, so they are unaffected. A check should build a 48-high line edit under both themes and confirm that descender text is not clipped, and that its horizontal inset is unchanged.